Index keys for the cash-day movements, issued lists, sold amounts and terminal totals are built by hand in many places. Each one concatenates a DTON date with padded fields. When one spot pads or orders a field differently, its seeks quietly miss. Each key layout should be defined once so every caller builds it the same way.

Today movementKey concatenates rt::expr::DTON(date) with sellerField(movements, seller) directly. The same pattern of DTON plus padded fields is repeated for the ILISTAS seeks in sales, settings and exchange. lists::issuedListKey already pads lottery to 3 and mode to 1, but the callers in sales and exchange pass lottery bare, while settings pads it to 3 itself. I want all these layouts in one dictionary keys module with named builders such as a movement-day key, an issued-list key and a terminal-day key. Callers then describe what they want, not how the bytes line up. Moving issuedListKey out of lists is better than leaving it there, because it was only one of several ad-hoc builders. For the movement key I keep the seller padding in sellerField and pass the already-sized seller to the dictionary builder. That way the width stays tied to the work area's field definition.

This file needs its include changed from keyfuncs to the dictionary header, and its one DTON concatenation in movementKey replaced by the dictionary builder. The other call sites need the same swap. Some still use IHORA, so keyfuncs may have to stay in those files. A test should pin down that movementKey produces exactly the DTON text of the date followed by the padded seller, so existing index entries still match.